The warning about a command-line value that ends in a backslash followed by a quote (which Windows reads as a quote mark) is built from untranslatable string literals. It should be translatable like the tool's other user-facing messages, so localized users get it in their language.

Today swallowedByQuote in the QCommandLineParser helper builds its message in pieces with QStringLiteral. It starts with the "ends in \"" sentence, adds the ", so it took in what followed it" clause when rest is not empty, and ends with the "leave out the last backslash" hint. Those literals never reach a translation catalogue. Wrapping each fragment in tr() would be a poor fix. Translators would get sentence fragments glued in English order, and some languages need to reorder the clauses. So I'll branch on rest.isEmpty() and return one whole sentence per case through Texts::tr. Each sentence gets numbered placeholders: %1 for the option name, which appears twice, then meant, optionally rest, and without. I compute without, meant with its trailing backslashes chopped, before the branch so both sentences can use it.

Texts probably already exists as the translation context, but I still need to check that it is available here. The translation files will need regenerating. A test should check both forms, with and without trailing text. It should confirm the English output matches the old wording exactly, including the repeated --%1 substitution.